When `ombrane FILE` finds a window already running and hands the file over, it ends with success as soon as the window accepts the path, even if the window then fails to open it. The user who started it from a shell gets no reason on its error stream and no failing status. Wanted: the later start waits for the open to finish, prints why it failed, naming the file, and ends with status 1. The window still shows the error itself. The hand-over socket should also only be reachable by, and only talk to, the same user.

Today `SendToRunning` connects to the socket from `ServerName`, writes the absolute path with a zero byte at the end, waits for one byte, and returns true if that byte is `kTaken`. On the window side, `Read` writes that byte, flushes, disconnects, and only then emits `FileReceived`. So the later start has already gone by the time the window tries the file. Nothing can travel back, because the connection is closed before the open begins. To report a failure, the window must open the file first and answer on the same connection afterwards.

I keep the one-byte `kTaken` reply, since it still means "the window owns this file now". After it, `Read` sends a second answer: the error text, or nothing, ended by a zero byte. Any zero bytes inside the text become spaces so the terminator stays unambiguous. The open has to run synchronously and return a message, so a signal will not do. I add an opener callback (`opener_`, set through a setter) that takes the path and returns an error string. `FileReceived` is still emitted, now before the open. In the window-start code, `TakeHandedFile` stops going through `RunHandler`. It catches the exceptions itself, gives the message to the window's handed-errors collector so the window shows it too, and returns the message. `StartWindow` passes an out-parameter for the text to `SendToRunning`. The caller, probably `main`, still needs a look so that it prints the text and exits with 1.

The open can run an event loop, because error boxes are modal. Two things follow. First, the client might disconnect and the socket be deleted while the opener runs, so I hold a `QPointer` and skip the answer if it is gone. Second, more `readyRead` calls must not re-enter `Read`, so I disconnect that connection before opening. On the client, a new `ReadAnswer` reads until the zero byte. It stops at `kMaxMessage` or when a wait times out. I use a separate, long `kOpenTimeoutMs`, because a large file can take a while to open. If no answer comes, the start still returns true: the window has the file, and opening a second window would be wrong.

The socket location needs tightening as well. The current fallback to the temporary folder puts the socket in a folder other users can reach. `ServerName` will use `XDG_RUNTIME_DIR` only if `lstat` shows it is a real folder, owned by this uid, with no group or other bits set. Otherwise it uses an `ombrane-UID` folder under the temp path, created with mode 0700 and checked the same way afterwards. If neither folder qualifies, the name is empty. `SendToRunning` then returns false, and `Listen` fails with a reason in `errorText_` while the window keeps working alone.

Both ends also check `SO_PEERCRED`. The sender gives up unless the listener runs as the same uid. `Accept` aborts any connection from another uid before reading it. That brings in `sys/socket.h` and `sys/stat.h`, and `QStandardPaths` is no longer needed.

Tests should pin down these cases. A second start with a missing file prints a reason naming the file on stderr and ends with status 1, and the window shows the error. Several hand-overs while a modal box is open must not stack boxes or lose any file's report. The test launcher should write its own settings so the child uses the test's library folder.